The Qt helper functions in the text and icon utilities file still use capitalised names, such as MeasureTextWidth, ShortenFileName, TitleWithName, FittingPixelSize, PadToWidthInFont and DrawIconScaled. Elsewhere the codebase is moving to camelCase for free functions and m_ prefixes for members, and window classes are getting descriptive names. These helpers should follow the same convention as the geometry and padding routines they call, and behaviour must not change. Mixed naming makes call sites read inconsistently and makes the helpers harder to find.

These free helpers sit on top of Qt. MeasureTextWidth returns QFontMetrics::horizontalAdvance. ShortenFileName builds a QFontMetrics and hands a measuring lambda to the path-shortening routine. FittingPixelSize steps a copy of the font down until the text fits. PadToWidthInFont forwards to PadToWidth with a lambda that calls MeasureTextWidth. DrawIconScaled paints an icon into a QLabel. None of this logic is wrong. What is wrong is the spelling: the layout header is renaming PadToWidth, AlignOnWorkArea and related routines to lower camelCase, so these wrappers stop matching and would fail to compile against the new names.

I only rename; bodies stay the same. The calls into shortenPath and padToWidth have to follow their new names. The lambda inside padToWidthInFont has to call measureTextWidth, so the wrapper still delegates to the renamed function. Old-name aliases are an option, but they would keep both conventions alive, which is the problem I am fixing, so I don't add them.

Callers need updating with this. The about dialog now calls measureTextWidth on its info label, and the calculator window calls it with its title font. A project-wide search should find the rest, including the declarations in the matching header, which also need the new names. Some external references may not show up in a plain search, such as Qt object names or strings, but these are function names, so that is unlikely. The tests are the existing checks on padding, shortening and fitting, carried over to the new names, and they should still pass unchanged. Padding mode 0 appends, 1 prepends and 2 alternates, and those must give the same output as before.